The form reader's tests leave two string cases unchecked. The sample window's font name covers \u escapes that encode to one, two and four UTF-8 bytes, but none that encodes to three. Nothing also fixes what happens when a backslash is the last thing on a line inside a quoted string. I want a three-byte character checked in the full-window test. I also want that backslash case to fail with a clear "unterminated string" message that points at the backslash and says an escape cannot continue a line.

The full-window test reads a Font.Name made of simple escapes plus \u{41}, \u{436}, \u{1F600} and \u{00041}. These decode to 'A', a two-byte Cyrillic letter, a four-byte emoji and another 'A'. The last one checks leading zeros, but it adds a second one-byte case rather than a new width, so three-byte encoding goes untested. I am replacing it with \u{020AC}, the euro sign, whose expected bytes are E2 82 AC. It still carries a leading zero in a five-digit escape, so the leading-zero check survives. It also simplifies the expected C++ literal. The old one had to be split before the trailing "A" because a hex escape like \x80 would otherwise absorb the letter. \xAC ends the literal cleanly, so it fits on one line.

The error table already has three unterminated cases. A string hitting end of file reports at the opening quote, column 5. A string ending on the line also reports at column 5. A trailing backslash at end of input reports "unterminated string" at the backslash, column 8. The case that is not covered is a backslash followed by a newline and more text. I want it reported at the backslash, 1:8, with the reason "an escape cannot continue a line". That way nobody reads it as a line continuation or an unknown escape. The reader's escape handling probably needs a look, to make sure a newline after the backslash produces exactly that message and not the generic one or "unknown escape".

The tests should pin the exact euro bytes in the decoded value and the exact location and text of the new error.